In the probe child, SIGTERM and SIGQUIT run the exit path straight from the signal handler, even though the probe operations log through malloc, syslog and stdio. The child should exit promptly and cleanly without running unsafe code in a handler, and a stuck child should still not be left hung.

Today install_child_handlers gives the probe child a handler that runs the exit path at once, behind a 2 s alarm. The assumption was that the child holds no lock the monitor could need. But the child's operations log through malloc, syslog and stdio. If the signal lands inside one of those calls, fault_mon_exit reenters them from the handler. The monitor itself already avoids this: it only records the signal and calls check_termination at safe points, with a self-pipe exposed through termination_fd. I want the child to follow the same pattern. With SIGTERM and SIGQUIT blocked, it drops the monitor's recorded signal and self-pipe and makes its own. Its handler only records the signal and arms alarm(2), leaving SIGALRM at its default action. If the child fails to reach check_termination within 2 s, the alarm kills it.

The header comment and the file's top comment have to describe this. ha_db_thread also needs safe points. Before each read it waits in poll on the request pipe and the child's termination_fd, so a signal that arrives just before the poll is still seen. It checks termination again after a request becomes readable, and once more between dbms_statistics and dbms_test_transaction. Tests should cover three cases: a signal sent while the child is idle in poll exits at once through fault_mon_exit; one sent during an operation exits after that operation; and an operation that never returns is ended by the alarm.